The radial blur effect still takes its settings through a hand-written parameter reader. Unlike the other converted effects, its settings have no documented defaults, ranges or descriptions. It also keeps its capture texture after it is shut down. It should list its settings like the other effects do and free the capture when it is de-initialised.

Today CResourceRadialBlur::setParam just forwards every name and value to blur.setParam(renderer, ...). The accepted names, defaults and limits therefore live only inside the pass helper, and nothing can list or describe them. start() and deInit() are empty, so the capture held by blur is never released on deInit. CResourceMotionBlur and the image sequence are moving to a static table returned from params(), so I do the same here rather than keep the forwarding call. The shared pass settings come from blurPassParams<&Self::blur> with a count bounded by 1 and kMaxRadialPasses. Its note says 0 counts as 1 and that larger or negative counts draw 1024 passes. inc_x and inc_y are frame-timed reals defaulting to "20" and set BlurPasses::incX and incY.

The empty start() goes, and deInit calls blur.capture.release(). Tests should check these points: the count clamping described in that note, that inc_x and inc_y reach the blur fields with their defaults, and that the capture is released after deInit. I still need to check that BlurPasses no longer needs its own setParam entry point.